When several copies of the program run at once, every main window opens at exactly the same place on the screen. Each new window covers the one before it, so it is hard to tell that more than one is open or to reach the others. Each further window should open a small step to the right of and below the previous one, about a title bar's height, and stay fully inside the usable screen area. When there is no more room to the right, placement should start again at the first position. The first window should still open where it does today.

Today PlaceFrameOnScreen takes the available area and the frame margins and gives back the outer rectangle that PlaceFrame computes, plus the inside (the outer rectangle less the frame). Nothing in that calculation depends on how many copies are already running, so every copy lands at the same outer rectangle. In the test area of 1024 by 740 with no frame, that is QRect(102, 7, 768, 732). The placement needs an extra input, which I'll call `cascade`, defaulting to 0 so existing callers behave as before. The step is the frame's top margin, with a floor of 24 px so a frameless window still moves visibly. Each step moves the window right and down by that amount and shortens its bottom by the same amount, so it never runs off the area. The number of steps is bounded by the free width to the right of the first rectangle and by half its height, and the index wraps modulo steps plus one. In the test area the room is 154 px, which allows six steps, so cascade 6 sits at (246, 151) and cascade 7 returns to the first place. With a 30 px title bar the step becomes 30.

The harder part is choosing the index across processes. A counter in a settings file would drift whenever a copy crashes. Instead I'll have each copy take the lowest free slot by locking QLockFile files in the user's runtime folder, with the stale time set to 0 so a lock is only freed when its holder is gone. The application keeps the slot for its whole run and passes its index to MainWindow, which hands it to WindowPlacement. If there is no runtime folder, or every slot is taken, the copy uses index 0 without a lock.

The tests should pin down the exact rectangles for the first, second, last-fitting and wrapped cases, and one framed case. They should also check that the inside equals the outer rectangle less the frame and that the area contains the outer rectangle. For the slots, a test should show that indices are handed out in turn, that a released slot is taken again, that the fallback is unlocked index 0 when slots run out, and that an empty folder gives no lock.